Several source and test files break the project's line-length and include-order formatting. Most of them have long lines that hold CJK string literals, and a few have includes out of order. A formatter check flags these lines. The code should be reformatted so that it matches the formatter's output, and nothing it does should change.

In this test the first entry of the cases table goes past the column limit. It holds the GBK-encoded greeting, the iconvBytes call and the "GB18030" label, all on one line. The other files have the same kind of trouble. There are long EXPECT_TRUE calls, a QStringLiteral confirm prompt, an argument list for espeak-ng, and a JSON literal in a test helper. There are also <algorithm> and <QThread> includes that are out of alphabetical order. The cause is probably that the formatter counts the width of CJK characters differently than the hand layout did, so lines that looked short enough are now too long.

I will take whatever wrapping the formatter produces and not hand-tune it. For this test that means moving "GB18030" onto its own continuation line. I won't touch the table's data or its order. Some lines are now short enough to join, such as skipReason, so they get joined too. Nothing changes at runtime. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.